The setup wizard changes height from page to page, so "下一步" jumps up and down as the user steps through, and on the last page "保存设置" does not appear where "下一步" was. Every page should sit in the same place and the window should keep one size, so the buttons stay put and the user can click through without chasing them. While testing that page, I also want to pin down how the goods and part word boxes on the third page are cleaned up when the user leaves them, so that behaviour cannot drift unnoticed.

The wizard builds its five pages into the FrmStep frames, one per page, and shows one at a time. Each frame gets its own size hint from its contents, and the outer layout ends with a stretch. So the window follows whichever page is showing, and the buttons below ride up or down with it. On the last page CmdSave takes over from CmdStep0, but a shorter or taller page puts it somewhere else.

The fix I prefer is small and stays in the constructor. After buildPage3, buildPage4 and buildPage5 have filled the frames, I walk FrmStep once to find the tallest sizeHint height, then give every page that height as its minimum. The pages then share one place as tall as the tallest, the window keeps its size, and the buttons below never move. I could fix the window at a hard-coded size, but that would break as soon as a page grows. I could also rebuild the pages inside a stacked widget, but that reworks the page switching that already works. Measuring the existing hints keeps the layout honest to its contents.

There are some edge cases. The measurement has to happen after all pages are built, or a late page would be missed. Layouts settle asynchronously, so the test has to let events run after each switch before reading geometry. On the last page CmdStep0 must be hidden and CmdSave shown, and going back has to reverse that: CmdStep1 from the last page lands on page index 3, CmdSave is hidden again, and "下一步" is back at its first geometry.

The test pins this down directly. It records CmdStep0's geometry, the window size and FrmStep0's position on the first page. It then clicks forward through pages 1 to 4, and on each it checks that the page frame sits at the same corner and the window has the same size. It also checks that the forward button is visible with the same top-left. That button is CmdStep0 up to page 3 and CmdSave on page 4. It then goes back once and compares the full geometry and size again.

I also want coverage for the word boxes on the third page, CmbHP and CmbLj. They only become editable once ChkHP0 and ChkHP1 are checked. On leaving a box, blanks and apostrophes should be stripped. A part word left empty should fall back to the first word of its list, and a blank goods word should stay empty. I still need to look at the focus-out handling to confirm it does exactly this before I fix the expectations. The data rows cover four cases: a goods word of only blanks, a goods word with inner blanks and an apostrophe, a part word of blanks, and a part word with an inner blank. The test clears the line edit, types the text, checks it arrived unchanged, tabs away, and compares the text left behind.

Nothing outside the wizard's constructor and its test needs to change for this. The same treatment may be worth checking in any other dialog that swaps same-place panels, but that is separate.